The subtotal key handler and the removal of subtotal rows need the whole main form, but all they touch is the sale session's receipt. They should take just the sale session. Then payment, item entry and tests can call them without a form.

Today `btnAraToplamClick` and `DeleteAraToplamRows` in the line-edits interface take `TfrmMain&`. The till implementation only reaches through `Form.Session().Fis`, either to call `applySubtotal()` or to pass the receipt to the free `::DeleteAraToplamRows`. Nothing else on the form is used. That ties every caller, and every test double, to a full main form for what is really a receipt operation. I'll change both signatures in the interface and in this override declaration to take `TSaleSession&`, and forward-declare `TSaleSession` in the interface header. I keep the session rather than the bare receipt so the method can still reach session state later. The other methods here still use the form. I'm leaving them alone for now.

Every caller then has to pass `Form.Session()`: the indirim handler, the payment routine's first-payment, voucher and take-off paths, the adisyon save key, and item-entry repricing. The fake in the tests also changes its override. A test should check that pressing subtotal through a session alone still adds the subtotal row, and that deleting subtotal rows still clears them from the receipt.